The test double standing in for device control cannot report which X10 interfaces are in use or how healthy they are. Tests of the live feed and status reporting need to set that up, so that interface failures carry the interface's name and a hint a person can act on.

The fake control already keeps slots, per-address states and sensor statuses behind one mutex. Each has a setter for tests and a const getter that returns a copy under the lock. The real control now answers Interfaces() with the main interface and, when it differs, the radio one, each with its current health. LiveFeed calls control_.Interfaces() when it handles a Failure event that names an interface, and uses the result to attach a hint. The fake therefore has to override Interfaces(), and it probably won't compile without it. I follow the sensors pattern: SetInterfaces takes the vector by value and moves it in, and Interfaces() returns a locked copy. The list starts empty, which means "no interfaces" and adds no hint.

Tests should pin down three things. An interface Failure (empty address, named health) gets "interface" and "hint" when a matching entry has a non-empty HealthHint. The hint is left out when names differ. Interface events broadcast an interface message.